When a colour is being edited and another workstation deletes it before Done is pressed, the form still acts as if the save worked. The user should instead be told that the colour is no longer in the catalogue, and the form should stay open.

Today TQVKColourForm::store ORs the result of catalogue::storeColour into m_stored and returns true regardless. If storeColour fails because the row has meanwhile vanished, Done proceeds as if the colour were saved, and the caller probably reports it as stored. The cause is simply that the failure result is swallowed. I want store to return false when storeColour fails, and to tell the user why. There are two reasons it can fail. When creating, another workstation may have added the same name first, and nameIsFree already handles that message. When editing, the colour may have been removed, so I show "The colour <name> is no longer in the catalogue." through ui::prompts().showMessage. m_stored becomes true only on success, and a failure leaves it unchanged.

The test opens GREY, deletes it through CatDM->QVKColourTable while the dialog is up, and then clicks Done. It checks for exactly that notice, checks that the dialog stays visible, and then cancels. It also checks that nothing is reported as stored and that no GREY row is recreated.